When a renamed model's name-map file cannot be written, the failure is silent: the constructor only records that the map was not written, and no one is told why. Failures should be reported through the caller's log when one is supplied, including the system's reason, so that users can see what went wrong.

Right now RenamedModel copies the source and, when a names pool is given, sets name_map_written_ from writeNameMap(name_map_path, buildNameMap(...)). writeNameMap gains an optional VeloriumLogOptions pointer. With it, an unopened file, a short write, or a name that contains a line feed is logged as an error, and an open or write failure carries the system's reason. The constructor only needs to accept a log and pass it through. I add it as a trailing const VeloriumLogOptions* parameter that defaults to nullptr in the header, so existing callers keep compiling and stay silent. Logging inside the constructor itself would lose the errno detail that writeNameMap holds, which is why I don't do that.

Some edge cases produce no log at all. A null source writes nothing. A null names pool returns before writeNameMap is reached, so it only sets the flag. An empty path or an empty entry list counts as success. Tests should check three things: an unwritable path with a log gives one error message and name_map_written() false; a null log stays quiet; and a missing names pool still logs nothing.